Feeding the hex2bin or srec2bin readers a file that never contains a line feed, such as a large binary or a huge single-line file, makes the line reader keep doubling its buffer until the whole file sits in memory. That memory can grow without bound. No real Intel HEX or S-record line is anywhere near that long. Such input should be rejected early with the usual "bad record format" error, not run memory up first.

Today LineReader::fill() first compacts the buffer by moving the unread tail to the front. If the buffer is then still full, it doubles m_buffer and reads more. next() keeps calling fill() until it finds a line feed, so a file with none grows the buffer to the size of the whole remaining input. The fix is to stop growing past a fixed ceiling. I'll add a kMaxLine constant of 16 << 20 and check it right where fill() is about to resize: if m_buffer.size() is already at or above kMaxLine, set m_bTooLong and m_bEof and return false. Raising an error inside the parser would be wrong here, because the reader is where the allocation happens.

next() must not treat that false the way it treats plain end of file. In the EOF path it would hand back the partial buffer as a final line with no line feed. So I'll make it return false when m_bTooLong is set, just as it does when m_bFailed is set. A lineTooLong() accessor lets readIntelHex and readSRecord check it before failed() and report "bad record format" with -1. The cap applies to one line's bytes, not to the file's size. A test should give each reader a file with no line feed and more than kMaxLine bytes, and expect -1 with the format error. A normal multi-line file should still parse.